The command-line tool can configure and query a module one command at a time. It has no way to run production-line work, such as naming units in sequence and keeping a record of each one in a database. Add that. The help text must list the new commands, and the exit codes must cover failures of the record database, so that line scripts can tell those failures apart from link and module errors.

UsageText in Cli.h's implementation builds the help as a single chain of string literals. It lists the module commands, ending with "sniff status|enable|disable", then the link options, then exit codes 0 to 5. The line commands go in a separate Station unit with their own argument parsing, and main sends them there through IsLineCommand and RunLineCommand before it calls ParseArguments. I don't want their usage spelled out twice, so Station should own that text as LineCommandsUsage(), and UsageText should splice it in right after the sniff line. That way the section stays with the code that parses it. Splicing it in means the chain switches from adjacent-literal concatenation to operator+ on std::string. That works as long as LineCommandsUsage returns a std::string, since each + then has a std::string on one side.

The line commands also need their own failure code for the record database. Code 6 means the database cannot be opened, reached or written. I have to check that Station actually returns 6 for those cases. A test should check that the usage output contains the line-commands section between the sniff line and the Link heading, and that it lists exit code 6.